The singleton sources each define file-local helpers with the same generic names (the iPad and phone launch guides both use `shared()`, and several managers use `instance()` and `registered`). When these files are compiled together in one translation unit, those names clash and the build breaks. Each file's helpers need distinct names.

In this file, an anonymous-namespace function `shared()` holds a static `shared_ptr<TamvoLaunchGuide_iPad>`. `sharedView()` creates the guide lazily through it and `resetSharedView()` clears it. Anonymous namespaces only keep names private per translation unit. If several sources are merged into one unit, probably by a unity-style build, the phone guide's `shared()` collides with this one, and the managers' `instance()` and `registered` collide too. I could move the static into `sharedView()`, but `resetSharedView()` needs the same storage, so I keep the accessor and give it a unique name, `padGuideInstance()`, alongside `phoneGuideInstance()` for the phone guide.

The other singletons follow the same pattern: `instance()` becomes `hudInstance()`, `loginManagerInstance()` and so on, and each `registered` flag gets a per-class name. Behaviour should not change. A test should confirm that `sharedView()` returns the same object on repeated calls and that `resetSharedView()` makes the next call build a fresh guide. A build that combines the sources should also compile cleanly.